The unit tests have grown past what we want to maintain. Several cases go over behaviour in more detail than the suite needs, and they make it slower to read and harder to keep in step with the code. In the array tests, that means the sorting-and-searching case and the two iterator cases at the end of the file. Trim the array suite to a leaner set that still covers indexing, storage growth and the parameterised edit cases, and leave the other tests as they are. The point is a smaller suite that is easier to keep correct.

The array test file has three cases I mean to drop. The first, SortingAndSearching, checks three things: that IndexOf on an unsorted TArray<int32_t> searches linearly and returns the first of equal items, that Sort puts values in signed order including the extreme values, and that after sorting IndexOf does a halving search. It also sorts a two-byte struct by raw bytes. The other two exercise TArrayIterator. One checks that several walkers stay correct when items are removed under them, including a short-lived iterator attaching and detaching mid-list, and stepping back from past the end. The other checks that an iterator whose array is destroyed returns false from Next and Previous and reports a null GetArray.

This is part of a wider trim across the test files. Several suites are losing cases or assertions that push edge behaviour further than we need to keep. In one place, the CSubject muted check, I am not deleting a check but folding it into a test that stays. For the array file I am removing whole tests rather than thinning them, because each one is self-contained. The remaining tests still cover the core contract: clamped and checked indexing, an item surviving the store growing under it, and the parameterised edit cases.

The alternative would be to keep a cut-down version of each, for example one sort assertion and one iterator step. But a partial test of iterator bookkeeping gives weak protection and still costs upkeep. If any of this behaviour turns out to be load-bearing for callers, it is better pinned by a focused test near that caller. Before I commit, I need to check whether Sort, IndexOf or TArrayIterator are exercised anywhere else in the suite. If they are not, I should note that they are now untested rather than assume coverage exists.

Deleting these cases probably leaves helpers in the file that only they used. Ints, Items and Of may still be used by the surviving tests, so I need to check each before removing anything. I should also check whether the memory header, which only the destroyed-array test needed for make_unique, is still required. The file has to build cleanly with no unused-function warnings. After the trim I will run the full suite to confirm that the surviving array tests and the parameterised instantiation still pass on their own.